The interop test harness's FHIR test server can only be started plain or with https using the fixed self-signed certificate. Tests need to run it with a different certificate, or require a bearer token, so the client's TLS trust handling and token sending can be checked.

Today the FhirServer test helper takes a folder, a mode, a lifetime in seconds and a `tls` flag. When `tls` is set it uses the self-signed certificate of tests/interop/tls, and `url()` chooses https or http from that flag. The helper has no way to pass any other option to fhir_server.py. Tests that need a server with a different certificate, or one that demands a token, cannot be written. This matters now because the sender factory probably takes the link settings, so credentials and trust choices start to count.

I will add a trailing vector of extra arguments that defaults to empty, so existing callers stay as they are. The comment will name the expected uses: --tls CERT,KEY for another certificate and --token T. I prefer this over adding one typed parameter per option, which would grow the signature with every new server flag. The constructor body still needs a look to append these after the existing arguments. One open point is how `tls` and `--tls` interact, since `url()` only looks at `tls_`. Tests should pin down two things: a wrong certificate is refused, and a missing or wrong token is rejected.